The storage volume test's per-property type check is incomplete. It verifies the CIM type of most volume properties, but not IsBasedOnUnderlyingRedundancy or PackageRedundancy, so a wrong type for either would go unnoticed. Both should be checked alongside the rest: IsBasedOnUnderlyingRedundancy as a boolean and PackageRedundancy as a uint16. While touching the test sources, tidy them up. Drop a gtest matcher declaration that nothing uses, and bring over-long lines and misaligned trailing comments in line with the project's formatting, so the files stay clean under the formatter.

In KeysAndPropertiesFromTheDriveOfTheLastSnapshot, the test first compares the whole property map by value. It then walks a std::map from property name to CMPIType and checks instance.getProperty(name).getType() for each entry, streaming the name so a failure says which property broke. That map lists NameFormat, ConsumableBlocks, BlockSize, DeltaReservation, NumberOfBlocks, FaultTolerance, NoSinglePointOfFailure, DataRedundancy, HealthState and the status and extent arrays, plus a few more. It has no entry for IsBasedOnUnderlyingRedundancy or PackageRedundancy. The value comparison can pass while either property has the wrong type, because comparing values as text says nothing about whether a redundancy count went out as uint16 or as some other integer width.

The fix is to add both names to the existing map. IsBasedOnUnderlyingRedundancy should be CMPI_boolean and PackageRedundancy should be CMPI_uint16, matching its neighbours DataRedundancy and FaultTolerance. I considered a separate test just for the redundancy properties, but the existing loop already gives a named failure per property. One table keeps every type expectation for the volume in one place.

The current map packs three pairs per line in hand-aligned columns. Inserting two entries would break that alignment, and the formatter does not keep such columns stable. I'll rewrite it with one pair per line and order the redundancy-related entries together: IsBasedOnUnderlyingRedundancy before FaultTolerance, then NoSinglePointOfFailure, DataRedundancy and PackageRedundancy. That reads like the model's grouping and keeps future additions to one-line changes. Since std::map sorts its keys anyway, the order in the source has no effect on the checks.

The rest is housekeeping that the formatter would flag. The using ::testing::Contains declaration appears to be unused here. I'll confirm that nothing in the file calls Contains unqualified before dropping it, because removing it otherwise breaks the build. Two EXPECT_EQ lines run past the column limit: the ElementName check with the "does not wrap" message in OptionalPropertiesAndFixedZeros, and the QDT_OLArraySystemStorageVolume path check. I'll wrap them without changing the expressions or message text. The array port test has a case table whose trailing comments have drifted out of alignment. I'll realign them there and leave the data alone.

What the test should pin down is that both properties exist on the instance and have the listed types. getProperty on a missing name probably returns a null or invalid data item whose type won't match, so absence should also show up as a named failure. I should still check that properties(instance) in the same test agrees with the new entries, and that the provider really sets both properties for this snapshot. If it does not yet, the new type expectations will point that out directly rather than hide it.